The icon analyzer page shows the analyzed file's name in a label. If that name looks like markup, for example "<img src=pic>.ico", the label renders it as rich text instead of showing the name. It may even try to load a file named in the markup from the working folder. A file name should always appear exactly as it is written, whatever characters it contains.

Today AnalyzeIcon sets FileNameLabel's text to QFileInfo(FileName).fileName(). The label keeps its default text format, so Qt guesses whether the string is rich text. A name like "<img src=pic>.ico" passes that guess. The label then lays it out as HTML, and the img tag makes Qt try to read "pic" relative to the current directory. The tooltip gets the full path raw, so it has the same problem. I set the label to Qt::PlainText once, in the TIconAnalyzerPage constructor, so every later setText is literal. Tooltips have no format setting of their own, so I pass the path through Qt::convertFromPlainText. Escaping the name by hand on each call is less robust than fixing the format on the label.

The test switches the working folder to the temp dir and puts a fifo named "pic" there with TFifoWatch from online/FileAccessSpy.h. It restores the folder on exit. It shows the page, analyzes a three-image icon saved under the markup-like name, and grabs the page to force painting. It checks that the fifo was never opened and that the label text equals the name exactly.